Pruning checks every backup handle of every job against the catalog one string at a time. The set test covers only those single lookups. A batch lookup now answers the same question for a whole list of handles. The large-list test should check both paths on every query, so a batch that disagrees with single lookups is caught at the exact query.

Today the large-list test builds 50000 even-numbered "piece_" strings and probes 100000 names one by one through contains. It only counts hits and strays at the end, so a failure says how many went wrong but not which query. The set is gaining contains_each, which fills a caller's vector<char> with one flag per query. The pruning code's append_aged now relies on it, reusing that vector as scratch from job to job. The test has to check the batch path as hard as the single lookup. I extend the list to include 100000 itself (i <= 50000) and build 100001 queries, so the last query is a member and sits at the very end of the batch. That end is where an off-by-one in the batch loop would show.

I call contains_each once and assert the output size equals the query count. The size check matters because append_aged indexes found[i] directly. Then, per index, I assert that both contains and found[i] equal "index is even", streaming the query on failure. Using ASSERT stops at the first mismatch instead of flooding output. The batch should probably also be checked against an empty or reused output vector, which still needs a look.